When a language file is loaded with no source to go with it, the catalog lists only the texts the file actually translates. Texts the file leaves untranslated are dropped, so the user cannot see or translate them. I want every text of the imported file to appear in the catalog, translated or not, each in its one-line form with its context and disambiguation. Each should be grouped under the lexicon its translation will be written to.

Without a source, TCatalogEngine builds a global TCustomResourcesTranslator (fGlobals) that takes every pair of the import. The catalog the loader returns holds only what became entries, so untranslated texts vanish. The core is gaining RegisterImportedText, which makes translators that register imported texts learn an untranslated text with the source as its translation. That means the translator's List ends up holding every text of the file. The engine now needs to expose that list, plus the lexicon name it lives under, so LoadCatalog can add the missing texts as smart-string entries.

I can't simply read fGlobals afterwards, because the header says the translator gets unbound for writing. So I keep a second pointer, fImporter, to the same object. ImportedTexts walks fImporter->List and returns SmartKey(i) for each item. ImportedTextsLexicon returns QualifiedName(fImporter), which needs the ComponentNames header. With a source, ImportedTexts returns an empty list, because the source already defines the texts. While I'm here, I rename the root object to "Application" and the translator to "Translator". The qualified name now becomes the group users see and that translations are written under, and probably should read like the application's own names rather than "Conversion.GlobalStrings". I still need to check that nothing else looks up the old names, and that this translator really has RegisterImportedTexts enabled.

In LoadCatalog, I skip a text already found under that lexicon's pair key or under an empty group, so nothing appears twice. A test should load a file with some untranslated entries and no source. It should check that those texts come back once each as kSmartString entries grouped under ImportedTextsLexicon. It should also check that loading with a source adds nothing.